The raw-video graph tests can hang forever. Waits for the end of a stream have no deadline, and the seek test spins until two frames have rendered, so a stalled streaming thread stops the whole run. We also don't cover what a paused video renderer shows. When a graph is paused before it ever ran, for example because a movie handle's end-of-clip check paused it on a loaded machine, the renderer should still show the one frame it holds. Once running, it should not render that frame a second time. These waits should fail within a bounded time, and this behaviour needs a test.

Right now the fixture's runToEnd and the seek-while-running test call WaitForCompletion with INFINITE_WAIT, which is just -1. The seek test also blocks in KnobDshowWaitRenderedSamples with INFINITE until "Test Renderer" has two samples. A deadline-free wait was picked on purpose: on the virtual clock, a timed wait can be cut short while a streaming thread is busy elsewhere. The cost is that a stuck graph never returns, and the only thing that stops it is the test's own time-out. That time-out says nothing about what the test was waiting for.

A timed WaitForCompletion is not the answer. Its deadline lives on the virtual clock and has two problems. It can expire early, and it can let the clock run past a streaming thread that a signal has just woken. I'd rather keep the untimed wait and bound it in real time from outside. The shared graph helpers will get a WaitForEnd that holds a testsupport::Watchdog named "the end of the stream" and then calls WaitForCompletion(-1). Every caller changes to use it, so this test file, the clock tests, the MP3 graph tests and the audio renderer tests all pick it up. INFINITE_WAIT goes away. For the rendered-samples wait, testsupport::WaitUntil will poll KnobDshowRenderedSamples for at least 2 up to kWaitLimit, with a described failure. It uses PollStep::kYield so it doesn't sleep on the virtual clock and hand the renderer's deadline a jump.

The larger need is the paused picture. The movie handle code pauses its graph when the clock has passed the clip's end, and that can happen before the graph's thread rendered anything. Then the frame callback never fires and the movie-handle test loops forever. A video renderer's base holds a sample while paused and should present it. The test renderer derives from D_CBaseRenderer, which only records what it renders. So I'll make it a template over its base, RecordingRenderer<Base>. TestRenderer stays as the D_CBaseRenderer alias, and TestVideoRenderer uses D_CBaseVideoRenderer, which shows the held sample. The constructor has to call this->NonDelegatingAddRef() now that the base is dependent.

The new test, VideoRendererThreads.PausedShowsItsHeldFrameOnce, writes a raw clip of three 16-byte frames at 10 per second, so 0, 100 and 200 ms. It adds a TestVideoRenderer, calls RenderFile and then Pause. It waits under WaitUntil until a frame appears, then checks that the bytes are exactly frames(1, 16): only the held frame, nothing beyond it. Then it runs to the end through WaitForEnd, expects EC_COMPLETE, and checks that the bytes equal frames(3, 16). That last check pins the edge case that matters, which is that the frame already shown while paused is not delivered again when the graph runs. A duplicate would make it four frames.

The edge cases are pausing before any run at all, and resuming after the held frame has been shown. The movie-handle tests cover the same path from the other side. One pauses the graph via GetMovieRecord(clip)->control before it ever runs and expects the first frame 'A'. The other replaces a bare sleep loop with a bounded WaitUntil.

This test builds its own graph, so it cleans up by hand. It stops the graph, then releases events, control, the graph and the renderer. That keeps the fixture's live-object check happy.